Slots whose declared type is a class, rather than a primitive such as int or String, accept any value today. The value is stored unchanged, whether it comes through a named property set, setslot, or setglobalslot. AS3 requires such stores to coerce to the declared class and raise a TypeError when the value is not an instance. Content that relies on that error, or on the coercion, behaves wrongly. Class-typed slot stores should be checked the way the player checks them. Null stays allowed, and a class that is not yet defined must not break the store.

Right now a named set that resolves to a Binding::Kind::Slot runs coerceSlot with b->slotType, which covers only the primitive slot types. The Op::SetSlot path in the interpreter writes the popped value into slotValues directly, and SetGlobalSlot does the same with pop(). When the slot type is SlotType::Any but the trait named a class, nothing checks the value. The trait table already keeps per-slot class info in slotClasses, with a unit and a typeName. I need one helper that all three store paths call. It should take the traits, the slot index and the value, and return the coerced value.

Resolving the class is the subtle part. The interpreter's typeFor already looks up a multiname as a class, including the Vector.<T> specialisation. I'll move that lookup into ClassBuilder::resolveClass so typeFor and the slot helper share it. The lookup can raise a ReferenceError when the class's script hasn't defined it yet. For a slot store that must not be fatal, so I catch ScriptThrow and leave the store unchecked. I don't mark it as looked, so a later store retries. A successful lookup is cached in resolved and looked so later stores don't pay for it again. Null and undefined go back as null before any lookup. That keeps the store from triggering a script early, and it matches the rule that a class-typed slot holds null rather than undefined.

Tests should cover these cases. Assigning a wrong-class object to a typed field throws a TypeError. Assigning a subclass instance works. Assigning undefined stores null. A store made while the field's type is still undefined succeeds silently. The setslot and setglobalslot opcode paths should show the same behaviour as the named set.